The measurement report fills figures that do not exist with numbers or bare dashes. A silent channel's levels come out as -300 dBFS, as if measured. A dash in the table gives no reason, and THD is printed as a plain figure even when the harmonics sit below the noise. Readers of the table and of the JSON cannot tell "measured very low" from "nothing there". Wanted: the JSON gives null for any missing figure and says why. The table shows a short word or a "<" bound, with notes that explain only the words used. Both give the frequency band where tones are measured.

Right now the report tests build a sample where the left channel has a tone and the right channel is silence, marked only by RmsDbfs and PeakDbfs of -300. The table then prints "-300.00" for the right RMS level and "-" for frequency, THD and the L/R delay. The JSON prints "valid": false for the right channel and a THD percent of 1.000000 for the left. So -300 is a sentinel that leaks out as a level. The dash cannot tell apart silence, no tone in the band, or harmonics buried in noise. The measure tests use the same convention: "no harmonic below 24 kHz" is expected as -300 with a tolerance of 200, which is no real check.

The fix belongs in the figures themselves, not only in the printing. Each channel needs a finding (tone, silence, no tone), and each figure needs a "none" value that cannot be mistaken for a number. THD also needs a bound for when the harmonics are under the noise. The report then maps none to null in JSON and to a word in the table. I could keep the dashes and add one footnote, but a single dash cannot carry three different reasons. I could also drop missing keys from the JSON, but the test checks that every ChannelFields and PairFields key is present, and scripts reading the JSON would break. Null keeps every key and the shape.

The sample is rewritten field by field. The left channel has a tone at 997.25 Hz. Its THD is a bound of -104.3 dB under the noise, and it has one harmonic whose level is None with a below-noise bound of -110.25. The right channel is just Found = Silence. With that, the JSON should show "thd_percent": null next to "thd_below_noise_db": -104.300. The harmonics array should list order 2 at 1994.5000 Hz with "level_db": null and "below_noise_db": -110.250. The right channel should read "valid": false, "found": "silence", and null frequency and RMS level, so the levels are no longer printed as -300. The pair should read "between" with "found": "no tone" and a null level difference. A "band_hz" array starting at 10.00 should be present as well.

The table should show "silence" in every right-hand cell and "< -104.3" for the left THD, with the bound at one decimal. SFDR should read "none" because there is no spur besides the tone, and the delay should read "no tone". Under the table, the notes should explain each word, and the band line should read "from 10.00 Hz to 23990.00 Hz". That band is probably what a one-second capture gives, since the sample passes 1.0. One edge case matters: a note must appear only for a word that is actually shown. The sample has no tone outside the band, so "outside band" must not appear. Also, "; tone" must stay absent because no tone was played.

Other code has to change with this. The measure tests need real cases in place of the -300 expectations. Those include a tone beside one 20 dB down, hum, the 10th harmonic, tones at the band edges, and SFDR for what is no harmonic below 24 kHz. The option reader should refuse --tone outside 10 to 23990 Hz with a message naming the range. The help text should describe null, band_hz and the THD bound. The results-window test should accept "—" or the bound where the command prints null, and it gains sfdr_db and spur_dbfs tolerances.

This report test should pin down the exact JSON fragments, the table words, the conditional notes and the band line. It should also keep checking that every field key is present and that the output ends in a newline.